The import preview proposes a field separator from the display sample alone, so files with double-quoted fields that span lines get the wrong separator, or a wrong answer when a decimal point inside a record is taken for the separator. The preview never proposes quotes either. It should recognise quoted, multi-line fields, propose quotes, and keep the right separator, even when the sample ends inside a quoted field.

Today takeSample reads raw lines, turns control bytes into "." for the display pieces, and after the try block calls guessFormat on those pieces, with everyLineHasTab as the only other hint. Those pieces are physical lines. A quoted field that runs over several lines splits one record into fragments, and the byte common to every fragment may not be the real separator. The control-byte masking also means the pieces are not the raw text. So I keep the raw lines in a vector as they are read, before masking, and pass them, the pieces and the tab flag to a new guessSampleFormat. That function sits in its own file and follows quoted fields across lines. It can set proposal.quotes itself, which guessFormat never does. I do the call inside the try, right after the tab flag is set.

guessFormat gets a quoteIsCandidate switch so the quote character is never chosen as the separator once quotes are in play. separatorText is split out so the new code can format bytes the same way. The import options should only add quotes, never drop a --quotes the user gave, and the preview JSON should report quotes. Tests should pin decimals outside quotes ("," not "."), quotes within one line keeping the line answer, a single quoted column, and a sample cut off inside a quoted record.